Each benchmark opens its SQLite file by hand, and most of them ignore whether the open worked. A bad or unwritable path then produces timings for a database that was never filled or read, instead of a clear failure. Every benchmark should open its files the same way, stop with SQLite's own reason when a file cannot be opened, and always close the file afterwards.

Right now the benchmarks follow the same pattern. They declare a null sqlite3 pointer, call sqlite3_open or sqlite3_open_v2, and wrap the result in a unique_ptr with sqlite3_close as the deleter. The return code is dropped. The reminder-scan benchmark is the exception: it checks the code with its own Check helper, but it closes the handle by hand at the end of the function, so a throw from Check in the middle leaks the handle. I plan to move this into the shared header next to Exec and Median. It gets an alias for the owning pointer and an opener that takes a path and flags. The flags default to read-write with create, because the fill functions need to create the file, and the raw readers pass SQLITE_OPEN_READONLY. The opener wraps the handle before it checks rc, so the handle is closed even when the open fails. For the message, it uses sqlite3_errmsg when SQLite gave back a handle and sqlite3_errstr(rc) when it did not, since without a handle errmsg has nothing to report.

The callers then switch over. In the scan benchmark the manual sqlite3_close calls go away, its Clock alias gives way to the shared one, and its median loop uses Median. The header needs <memory>. A test should check that opening a missing file read-only throws, with the path in the message, and that a normal fill and read still give the same row counts as before.